The automatic screen stretch preference brightens the main picture but not the small picture views: the focus picture and the guide frame pictures. With it on, those views still show faint, unstretched images. They should follow the same preference, so that what the user sees stays consistent.

Today this file only turns a `DisplayPicture` or `DisplayBitmap` into an indexed `QImage` with its palette. The focus picture loader and the two guide frame views each read a bitmap and call `ToIndexedImage` on it directly, so none of them looks at `viewPreferences.autoStretch`. I am adding a stretch step for the main view in the Qt UI code. Adding a preference check to each of the three small-view callers would copy the same condition three times. Instead I will add one helper next to `ToIndexedImage`. When the preference is on, it runs `ScreenStretchSmallView` on the bitmap and then converts it. The callers then only switch which function they call.

The helper takes a non-const bitmap because the stretch works in place. That is acceptable because each caller already reads into its own heap-allocated copy and discards it afterwards. The main view keeps its own path through `ScreenStretchMainView`, since small views probably want a different stretch. A test should pin down two things. With the preference off, the result must equal `ToIndexedImage` of the unchanged bitmap. With it on, the result must equal `ToIndexedImage` after `ScreenStretchSmallView`.